Keyboard navigation through the profile sidebar is broken. Tab stops on the scroll area that wraps the cards, and on the little dock miniatures inside them, which take no meaningful keys. When the sidebar itself has the focus, nothing shows where the keyboard is, even though the arrow keys move the selection. The order in which Tab reaches each card's actions button depends on how the rest of the window was built. What is wanted: the sidebar is one Tab stop, followed by each card's actions button in order. While the sidebar has the focus, the selected card shows a visible focus ring.

Today the sidebar takes StrongFocus, but the ClearScrollArea wrapping its rows keeps its default policy, so Tab can land on it as an extra, invisible stop. Each card also embeds a dock preview whose strip view takes StrongFocus, so every miniature is another stop that does nothing useful. reloadRows builds the rows and calls configureProfileCell for each, but never sets a tab order. The actions buttons are therefore reached in whatever order the window's widgets happened to be created. The sidebar handles arrow keys in keyPressEvent by moving the selection, yet no row paints anything focus-related, so a keyboard user can't tell that the sidebar is active.

I'll set the scroll area to NoFocus. In the cell I'll set the preview's strip view to NoFocus too. I'll also move the strip view to ClickFocus in general, and have it draw a focus ring around the focused tile only when it actually has the focus. In reloadRows I'll chain the order with QWidget::setTabOrder, starting from the sidebar itself and running through each row's cell()->actionButton(). This pins the sequence no matter where the other stops were made. I prefer this to giving each row its own focus, because the arrows already model "one selected card", and the sidebar stays a single stop.

For the indication, a new helper runs over the rows and calls setShowsFocus(hasFocus() && m_selectedRow == row) on each. It is called from setSelectedRow and from new focusInEvent and focusOutEvent overrides, which the header must declare. Edge cases: when there is no selection, no row shows focus. When the selected row falls off the end after a reload, setSelectedRow(nullopt) clears it through the same path. The row view needs setShowsFocus and paint changes. The selection border already uses the focus colour, so the ring is drawn as a halo outside the card with a gap, in control.focusedBorderColor.

A test should check that Tab from the sidebar reaches the first card's actions button and then the next one in order, and that neither the scroll area nor a miniature is ever a stop. It should also check that the selected row shows focus only while the sidebar has the focus, and stops showing it when focus leaves or the selection moves.